`TextFile::AtEnd()` needs to be reliable at every position. When a file is larger than the read buffer and the buffered data runs out exactly at the start of a line, `AtEnd()` may report end of file too early, or may depend on leftover buffer state after a seek or a write. Callers use it to stop reading loops, so a wrong answer silently truncates files or loops too long. It should be true exactly when the position equals the file's size, after reads, `SetPosition`, `SeekToEnd` and writes alike. It should be false once the file is closed.

`AtEnd()` probably decides from the read buffer. It may compare the buffer cursor to the amount buffered, or check whether the last fill came up short. That works while the buffer holds the rest of the file. It can fail when a line ends exactly where the buffer is used up but more bytes remain on disk. It can also fail after `SetPosition`, `SeekToEnd` or `WriteBytes`, where nothing is buffered and the old fill state means nothing. The fix I want bases the answer on the real position against the real file size, whatever the buffer holds. When the buffer is empty, the implementation needs a look to see whether it asks the size, or refills first. A closed file answers false, not true.

For the test I build a file far larger than any plausible buffer. It has 12500 lines of exactly 16 bytes each ("line %09d\r\n"), so buffer boundaries fall on line starts, since 16 divides any power-of-two buffer size. A final "last" has no line end. After every `ReadLine` I assert that `AtEnd()` equals `GetPosition() == bytes.size()`, and I print the position on failure.

Then I cover the unbuffered cases. Positioning one byte before the end gives false, and so does positioning near the start. `SeekToEnd` gives true. Writing "\r\n" there still gives true, because the end moved with the write. A position one byte inside the grown file gives false, and after `Close` the answer is false. I also check `AtEnd()` is false on a fresh open, before anything is buffered. `snprintf` needs `<cstdio>`.